When a run finds a document that was already stamped in an earlier run, it counts it as "timbrado anteriormente" and may open or mail its files. It never checks whether those files are complete. If an earlier run stopped after storing the stamp, or the disk was busy, the XML or other files can be missing or wrong, and they stay that way. For every document stamped earlier, the run should now bring its files back from the stored stamp. This should happen before any opening or mailing, and whether or not the files go out.

Today `finish` handles the `DoneBefore` outcome by incrementing `counts.doneBefore` and calling `openAndMail(d)` only when `filesGoOut(d)` holds. Nothing rebuilds that document's files. The store and the file writing are separate steps, so a process that ends between them leaves a stamped document with short files. Every later run then skips it as done before.

I plan to give `RunServices` a third entry, `completeDocumentFiles`, next to `connectToCFDIServer` and `afterProcessOpenAndMail`. By default it calls the real `completeDocumentFiles` from the document file open code. `finish` calls it in the `DoneBefore` branch before the `filesGoOut` check. Tucking the work inside `openAndMail` would be simpler, but it would skip documents whose files do not go out, and those need completing too. Making it a service, as the other two steps already are, lets the run tests record it as a step instead of touching the disk.

The edge cases follow from where the call sits. Freshly stamped documents and the ones with negative outcomes must not get the call, because their files are written on the normal path. The completion has to work from the stored stamp alone, with no PAC connection. When every document was done before, the run still connects to nothing and loads no status window. The real file code also has to stop deleting a file it finds unusable before a good one replaces it, so that a failed rebuild does not leave a document with fewer files than it had. That work belongs to the file code, not here.

In the test fixture I stub `completeDocumentFiles` to push "complete:N". The outcomes test should show "complete:2" for the document stamped earlier, with no "files:2" after it since its files do not go out. It should show no complete step for documents 1, 3 or 4. The waiting-stamps test should show "complete:3" just before "files:3". The nothing-to-do test should interleave "complete:1", "files:1", "complete:2", "files:2". Together these pin that completion comes first, always happens for done-before documents, and never needs the account service.